The geometry unit tests check some cases twice. The 1024 × 768 main window rectangle, the zero-width volume bar at magnitude 1, and the 75 → 93 ruler growth are asserted here as well as in the tests that own those behaviours (the main window's test and the strip's test). So one intended change to a rule breaks several tests at once, and it is unclear which one is authoritative. Each case should be pinned in one place. These tests should keep only what they add, and say where the dropped cases are checked instead.

In PFGeometry.WindowPlacementAndMagnitude the test checks MainWindowRect for both 1024 × 768 and 1366 × 768. In VolumeBarsBandsRulerAndLabels it checks that VolumeBarRect at magnitude 1 has width 0 and that GrownRulerWidth(75, 91) gives 93. It also checks the cases that only this file covers: the 1366 rounding (1366 / 8 = 170), the 11-wide bar at magnitude 12, and the rule that the ruler never shrinks (GrownRulerWidth(120, 91) stays 120). The first group duplicates what the main window's and the strip's tests already pin. I still need to confirm that those tests really hold the 1024 × 768 rectangle, the zero-width bar at magnitude 1 and the amount the ruler grows by, before I remove the copies here.

I am removing the duplicates rather than moving every case into this file. The main window and strip tests check these values where they are actually used. The geometry tests should keep only what those tests don't reach: the rounding of an odd screen width, the normal bar width, and the "only grows" direction. So the 1366 case stays, the magnitude-12 bar stays, and the 120 → 120 ruler case stays. The comments now say where the dropped values are checked, so nobody adds them back by mistake. The comment that 1366 / 8 = 170 moves into that explanation because it still explains the surviving expectation.

I have to check nothing else in these tests needs the removed assertions. MagnitudeFromText, ColumnBandEdges and LabelStep are unaffected. The remaining tests should still pin the odd-width rounding, the 11-pixel bar ending above row 49 in a 54-high strip, and that a ruler already wider than needed is left alone. Nearby test files probably get the same treatment where a check belongs to another suite.